Guessing the encoding of an unmarked file is slower than it needs to be. Every guess scores the whole sampled window four times, once each for GBK, Big5, UTF-16 LE and UTF-16 BE, and it calls the per-character scoring function for every character in each reading. Most files that reach this guess are plain GBK text, and their opening bytes already make that clear. The guess should come back noticeably faster for such files. The result must stay the same in practice, and files that really are Big5 or UTF-16 must still be detected.

Right now GuessUnmarkedEncoding picks a window of the bytes, aligns its start to an even offset unless it is near the beginning, and then runs gbkScore, big5Score and utf16Score twice, once per endianness, over the whole window. It then applies two rules. UTF-16 wins if it is valid, at least kUtf16Margin, and at least kUtf16Margin above the better of GBK and valid Big5. Otherwise Big5 wins if it is valid and kBig5Margin above GBK. GBK is the default. Each reading goes through Reading::add, which calls charScore per character, and charScore works through a chain of range tests. So the cost is four passes over the window, each paying for that chain on every character.

There are two ways to cut the cost, and I want both. The first is to compute charScore for every BMP code point once and keep the results in a lazily built static table of int8_t, 64K entries. Reading::add then does a lookup for code points below 0x10000 and falls back to charScore for anything above. The scores are clamped small values, so int8_t holds them. A function-local static gives thread-safe one-time construction. The repeated-ideograph rule in add is unchanged; it just uses the looked-up value. The Reading holds a reference to the table, fetched when it is constructed.

The second is an early exit. For windows longer than kQuickBytes (1024), I score only the first 1024 bytes with all four readings. GBK is returned at once in two cases: when no competing reading is valid on that head, or when GBK leads the best valid competitor by kSettled (96). The reasoning behind the first case is that a reading which is invalid on the head is invalid on the whole window, because validity is a property of every byte sequence inside it. So if Big5 and both UTF-16 readings fail on the head, neither rule could ever pick them, and GBK is certain. The second case is a heuristic. A lead of 96 after a kilobyte is far beyond the margins of 12, and later text in practice never overturns it. I accept that this is "in practice" and not a proof.

To avoid duplicating the four calls, I group the scores and validity flags into a small Readings struct, filled by one helper, readingsOf. Both the head check and the full pass use it. The final decision logic keeps its meaning, only renamed onto the struct's fields. That includes the rule that an odd whole length rules out UTF-16 when the window reaches the end.

There are edge cases to check. The head check runs before the odd-length UTF-16 rejection. That is fine, since it only returns GBK, and the rejection can only remove competitors. The head starts at the window start, which is already even-aligned or zero, so the UTF-16 pairing matches the full pass. A split multibyte character at byte 1024 could make a reading look invalid on the head when it is valid on the whole. This needs a look at how gbkScore, big5Score and utf16Score treat a truncated tail. If a trailing partial sequence marks a reading invalid, the early exit could wrongly drop Big5 or UTF-16. The INT_MIN sentinel needs climits. Windows of 1024 bytes or less skip the quick path entirely.

Tests should pin down several things. A long clear GBK text still gives Gbk. A long Big5 text and long UTF-16 LE and BE texts, without BOMs, still give their encodings and are not cut short by the head. An odd-length file still never comes out as UTF-16. A text whose first kilobyte is ASCII, which is neutral and leaves every reading valid with a small gap, still gets the full window. The table lookup must agree with charScore across the BMP.